The period chooser that appears when importing balances into a convocation cannot be cancelled. Pressing Esc, clicking the window's close button or any other way of dismissing it still takes whichever year and period happen to be showing, and the import goes ahead. That overwrites balances the user meant to keep. The chooser should behave like any other dialog. Enter in either grid, a double-click on a period, or the "Aceptar" button confirms the choice and imports. Esc, a "&Cancelar" button or closing the window cancels and leaves every balance as it was.

As I understand it, when the import runs, the chooser opens on the current month or on the year's last period. The user can move through the years and periods, and when the window goes away the caller reads the selected year and period and imports from them. An existing test, the one that checks each year opens on the current month or its last period, says so in a comment: closing in any way takes the year and period shown, and it ends the dialog with a plain close(). The cause is probably one of two things. Either the caller never looks at whether the dialog was accepted or rejected, or the dialog has no accept path separate from a close, so every dismissal looks the same.

I could keep the current behaviour and only document it. That leaves no way out once the window is open. I will instead give the dialog an explicit "Aceptar" and "&Cancelar" pair. Enter and double-click feed the accepting path, and Esc and the close button feed the rejecting one. Only an accepted result lets the import run. This is the usual Qt dialog contract, and users already expect it from every other window.

There are a few edge cases. Enter has to work with focus in the years grid as well as in the periods grid. The grids are THYTDBGrid instances and may handle Return themselves, so I need to check that the key reaches the dialog's accept action in both. The dialog must accept on a double-click on a period row. Esc pressed inside the periods grid must still reject the dialog and not be consumed by the grid. A rejected import must leave the stored SALDO rows exactly as they were, with nothing partially written.

The existing test that relied on close() accepting the choice now has to press "Aceptar" instead, because a close will no longer import anything. The code that calls the chooser from ImportBalances, and from the automatic import that NuevaConvocatoria triggers, has to honour the result. The dialog's form needs the two buttons, reachable as BtAceptar and BtCancelar.

The new test makes one movement of 120.50 and creates the convocation while cancelling the first chooser. It then loops over a table of gestures: Enter in the years, Enter in the periods, a double-click, "Aceptar", Esc, "Cancelar" and the close button. Before each gesture it sets the balance back to 7 with SQL and calls ImportBalances. It then expects 120.50 for the gestures that accept and 7 for the ones that cancel. A SCOPED_TRACE names each case so a failure points at the gesture. The modal handler also asserts that the window really is the period chooser, that BtAceptar exists and that the cancel button reads "&Cancelar". The double-click helper scrolls to the current period row and clicks its centre once before double-clicking, so the gesture lands on a real row.